The far reach of the ZIP end-record search (22 + 65535 bytes) is only written as a literal, both in the ZIP reader's comment and in another file that sizes its largest read from it. The bound should be defined once, with the ZIP limits, so the two cannot drift apart.

Right now the header with the ZIP bounds describes the far end-record search as 65,557 bytes in prose: the record's 22 bytes plus the longest comment. It declares constants for the directory, member and local-header limits, but none for this reach. Elsewhere, kLargestRead is computed as 22 + 65535, with a comment saying it is the far end-record search of a ZIP. That is the same number kept by hand in two places. If the ZIP reader's search ever changed, the other file would silently hold a stale bound.

I'll add kZipEndSearchReach = 22 + 65535 next to kMaxZipDirectoryBytes and the other limits. The comment will name the constant instead of spelling out 65,557. kLargestRead then becomes kZipEndSearchReach. The value stays the same, so behaviour does not change. The ZIP reader's own search should use the constant rather than its own literal, and that still needs a look. Existing tests that check the largest read should keep passing unchanged.